Tests that use the private-services helper always get settings with no machine layer: the machine file is just a path inside the temporary folder. Some tests need to run as if the installation supplied machine-wide settings. The helper should accept an optional machine layer as .reg text, with none by default.

Today PrivateServices builds its SettingsStore in the member initializer, from the temporary folder's settings.sqlite and machine.reg. Nothing ever writes machine.reg, so every run sees an empty machine layer. A test that needs a machine-wide default, such as a server or other installed value, has no way to supply one. It would have to skip the helper and put the services together by hand, the way the upload test now does with TestEnv.

I'll add an explicit constructor that takes a QByteArray machineLayer, empty by default, so existing callers keep compiling and keep getting no layer. The settings member can't keep its inline initializer, because the .reg text has to be on disk before the store opens it. So the constructor writes the text into the temporary folder, probably only when it is not empty, and then builds the store. Member order matters here: dir is declared before settings, so the folder exists first. The constructor's definition needs a home in the source file. A test should confirm that a value given in the layer is read back through settings, and that an empty default reads nothing.